Changing a few settings in a large JSON config file now means reading the whole document into memory and writing it back out. We want to apply a change to only the selected parts while the file streams through. The output must be exactly what the pretty writer would produce. Memory must not grow with the file size.

Today this file offers `read_selected` for a file descriptor or a text. Each picks the wide scanner when `use_wide(scan)` allows it and the build defines `VANTRO_SELECT_HAS_WIDE`, and otherwise falls back to `portable`. That covers reading. A settings command that edits an entry still has to parse the full document, and for a big file that costs memory in proportion to its size. I am adding `rewrite_selected` beside the existing readers and giving it the same dispatch. It hands the fd, selection, `before`, `changed`, sink, observe callback and piece size to `wide::rewrite_file` or `portable::rewrite_file`. The streaming work itself lives in those backends. A separate entry point is better than building a fuller `Object` and calling the writer, because the aim is to never hold more than the selection.

This file needs `<functional>` for the callbacks. The header declares the function with defaults for piece and scan. The settings layer probably gains a path that uses the stream and falls back when it declines. Declining, and possibly handing out partial output, is the expected answer for a fault, a key repeated outside the selection, a file that has changed since `before` was read, or a sink that refuses a piece. The tests must pin down several things. The output must equal `write_pretty` of the exact reader's document with the same change, for both scan modes and for piece sizes from 1 to 4096. `observe` must see every byte of the file. Edge cases include a new object made on the way to a path, a path through a non-object, and a value replaced by a number. A fuzz check should also trap on any vouched output that differs from the writer's.